The scripts define [incr Tcl] classes for the workspace and for a workspace library, but their methods cannot reach the C++ implementation. A class body that names a C procedure as "@CSWorkSpace" or "@CSWsLib" has nothing registered under that name, so the classes cannot be built on the native code. When Korvan is installed into the process's first interpreter, those two symbolic names should be available to [incr Tcl] class bodies. If they cannot be made available, installation should fail with a Tcl error rather than carry on with broken classes.

Velmar_Init refuses a second install into the same interpreter. It then runs InitProcess only when CSConsole::Get() returns nothing, which in practice means the first call in the process; later calls just set tcl_rcFileName. After that it creates the project commands under ::Korvan::, links WaveDefaultHeight, creates the after-simulator commands and sets the version variables. The commands come from a single table, kCommands, and each row carries a Stage. CreateCommands is called once per stage, and for every row of that stage it makes a ::Korvan:: object command. Nothing in this sequence tells [incr Tcl] about any C procedure. A class body that says "@CSWorkSpace" therefore has nothing to resolve against, and that is the gap the workspace and library classes run into.

I could create NewCSWorkSpaceCmd and NewCSWsLibCmd as ordinary ::Korvan:: commands, but that does not help. An [incr Tcl] class body only binds "@name" to procedures registered through Itcl_RegisterC or Itcl_RegisterObjC. So I'll add a third stage, kScriptClass, and put the two rows in kCommands next to the others. For these rows the name field holds the symbolic name instead of a command name, and the comment on the field should say that. Keeping everything in one table means a single place lists what Velmar_Init exposes. A new RegisterScriptClasses function walks the table, registers only the kScriptClass rows, and returns TCL_ERROR at the first registration that fails. Velmar_Init returns that error directly, which leaves the interpreter's result as Itcl set it.

I'll tie the registration to the same condition as InitProcess by keeping the result of !CSConsole::Get() in a local firstCall variable. That way the check is made once and both uses agree. I put the registration after the project commands and the WaveDefaultHeight link and before the after-simulator commands, so it runs before anything the simulator side adds. Registering only on the first call probably matches where the scripts load their classes, but I want to look again at whether a later interpreter could load those classes too and then find the names missing.

This needs itcl.h, plus the CSWorkSpace and CSWsLib headers for the two New procedures, and the build has to link against [incr Tcl]. CreateCommands must keep passing over kScriptClass rows. Otherwise these rows would also turn up as ::Korvan:: commands, so I should confirm that it selects rows strictly by the stage it is given.

A test should install into a fresh interpreter, define a class whose body uses "@CSWorkSpace" and one that uses "@CSWsLib", and check that an object of each can be created. It should also check that a second Velmar_Init call neither registers the names again nor fails because of them. Finally, it should check that ::Korvan::CSWorkSpace does not exist as a command.